The results writer reads the exam's correct positions from the database again, even when a run already has the questions it showed. It also writes each candidate's INI copy key by key, interleaved with their rows. It should accept the run's positions and write every pending candidate's copy at once, before any row.

Today cargarExamen opens Preguntas for Ensayo 0 in Orden order, then opens Respuestas once per question to find the last correct position. That is the same reading a run does to show the questions, so I am moving it into Cuestionario::cargar and having cargarExamen just collect each question's posicionCorrecta. A run that already holds those positions should hand them over directly. Otherwise the grading could use a different set from the one the candidates saw. A small setter that moves the vector into m_correctas does this, and preguntas() then follows it.

escribirCopiasIni(posicion, c) currently calls EscribirIni once per key per candidate, and guardarPendientes sets m_iniEscrito to true first. I am changing it to take no arguments. It walks m_candidatos, skips anything not Estado::Pendiente, uses section Evaluado plus i+1, and builds one list of entries for a single EscribirIni call. An empty list counts as written. guardarPendientes calls it once before the item lookup and drops its own m_iniEscrito reset and the per-candidate calls.

Tests should pin four things: one write covering only the pending candidates, the section numbering by position, the flag set to false when the write fails, and the flag staying true when no candidate is pending.